The screens-program test judges whether the second medal shows its gold collected backing by counting backing-coloured pixels over the whole tile. The medal picture, texts and award share that area and can pass or fail the check on their own. The check should look only at plain backing.

Today the test counts IsCollectedBacking pixels over secondTile, a region around the whole tile. It expects fewer than 1000 in medals.png and more than 20000 in collect.png. That region also holds the medal's picture, its texts and its award, and any of them could have backing-like colours. So the check cannot tell a drawn backing from stray matches. The backing writer now claims its file with ".png" appended, and the program now waits for the keyboard focus to reach the collect button before pressing Enter. Both need a check that really shows the collected backing appears, and appears only after collecting.

I am narrowing the region to the tile's lower middle, below the collect button's band and clear of picture, texts and award. I am naming it secondTileBacking so the intent is clear. The thresholds have to shrink with the area: under 300 before collecting and over 6000 after. The high bound should still demand that most of that patch is backing. The collect button counts stay as they are.